When a PostgreSQL login lacks a privilege, or the server's row-level security keeps a row from it, saving a change log goes wrong in two ways. A permission error (SQLSTATE 42501) is treated as a failure of the whole request and not as a refusal of the one row. An update or delete whose row a policy hides is reported as "changed or deleted by another user". Clerks get misleading messages and the apply stops when it should not. These cases should be reported as a denial of that row, naming the record and what was refused of it.

Today `ServerError` has only two kinds. Refused concerns one statement and leaves the transaction usable, and Failed means the whole request is lost. The PostgreSQL error mapping picks between them with `isRefusal(state)`, and a 42501 probably lands on Failed, so the apply aborts. An update or delete that changes no row goes to `rowConflict`, which reads the row back and says it was changed or deleted by someone else. Under row-level security, though, the row may still be exactly as read and simply be invisible to the statement's write. I want a third kind, Denied, that counts as a refusal. So `refused()` becomes "not Failed", and `denied()` asks for Denied specifically. Existing callers that test `refused()` keep treating a denial as a per-row problem. Callers that must tell them apart need a look. For example, the signed-for check has to rethrow on anything but Failed.

For the conflict case, `rowConflict` needs to run the statement's own condition as a select. So each `DeltaValues` records where its " where ..." begins in `sql` (`whereAt`) and the index of the first where value in `params` (`whereParamsAt`). The statement builder sets these for updates and deletes and resets them for inserts. A virtual `rowHeldAsRead` asks whether that select finds the row. The base version answers no, so engines without row policies keep today's message. The PostgreSQL override really asks. If the row is still held as read, the refusal becomes a denial. I considered probing always in the base class, but that costs a query on engines where it cannot be the answer.

`refusalOfRow` rewrites a denial so it names the record (the bill code for waybills, otherwise the key values) and the action: writing, changing or deleting. The PG apply loop passes batch refusals through it. In the COPY path, the 42501 check on the temp-table create must now come before `refused()`, or it would be swallowed. Tests should pin down several things: a 42501 becomes a counted row refusal with the record named; a policy-hidden update is reported as a denial, not a conflict; and a real concurrent change still gives the old conflict message.